Joining polygons in a mesh region has to find, for each side it looks at, the walk state of the polygon that owns that side. Today every such lookup goes through a hash table keyed by polygon address, which the walk object sizes, fills and probes. That is extra memory and time on a hot path. The wanted outcome is the same merge results with the owner found directly.

Right now `start` sizes `m_slots` with `ADDRESS_HASH::capacity_for` and reassigns the table only when it must grow or when `m_walk` wraps to zero. Each polygon goes into the table with linear probing. `owner` hashes `c->m_owner` and probes until it reaches a slot from another walk. It only compares addresses and never reads the polygon. That is why `merge_polygons` can erase and delete MERGED polygons partway through the walk. I want each polygon to carry its place from the last walk, which `start` writes, so `owner` becomes one load and a check. For that, `POLYGON_JOINING` must be a friend of `MESH_POLYGON`. The polygon grows by a 32-bit field, so the size `static_assert` has to allow seven pointers instead of six.

A stored place can be stale. A polygon from another region keeps the place from its own region's walk. A polygon that was never walked keeps the 0xFFFFFFFF default. So `owner` accepts a place only if it is below `m_polygons->size()` and the entry there is that very polygon, and returns NONE otherwise. The new `owner` now reads the polygon through `m_owner`, so deleting a polygon mid-walk would leave sides that point at freed memory. I therefore collect MERGED polygons during the walk and erase and delete them after `finish`. The header comment has to say this. Tests should check that merge results match the current behaviour, that a side owned by another region's polygon is refused, and that MERGED polygons are gone only after the walk.